The object tree's context menu has two gaps. Right-clicking a table pops the menu up but leaves the selection where it was. Menu commands, and the Table To Table wizard started from the main form, then act on the previously selected node instead of the one the user clicked. The menu also cannot be opened from the keyboard. The right-clicked node should become the current one. The Menu key and Shift+F10 should open the same menu at the current node, as they do elsewhere on the desktop.

Today TDBObjectView sets a custom context menu policy on FTree. Its customContextMenuRequested handler only pops FPopup up at the mapped point. Nothing touches the current item, so the actions, which probably go through SelectedObject() and the current-item state, still see whatever node was selected before. The fix is small. In that handler I call FTree.itemAt(at), and if there is a node there I make it current before popping up. That also fires currentItemChanged, so SelectionChanged() runs and the action enablement is updated before the menu shows. Right-clicking empty space leaves the current item alone, which seems reasonable.

The keyboard side is less obvious. I install an event filter on FTree and handle KeyPress myself. I check for Qt::Key_Menu, or Key_F10 with exactly ShiftModifier. On either one I pop the menu at the bottom-left of the current item's visualItemRect, mapped through the viewport, or at the viewport origin if there is no current item. I return true only for those keys, so ordinary navigation keys still reach the tree. I would rather own both keys explicitly than rely on the platform turning them into a keyboard context-menu event. The filter needs an eventFilter override in the header under protected, plus a private helper declaration, and the file needs the QKeyEvent include.

Tests should cover two things. After selecting a table, pressing Shift+F10 and then Menu on the tree should each leave a QMenu as the active popup, and that menu should contain ViewTableDataAction. A mouse QContextMenuEvent sent on the first child of the first folder should make that node current. The Table To Table wizard started afterward should then show that table in its source combo, with sample rows loaded.